The page settings used to be described by the window's control names: Text6 for the title, Text9 for the back link, Text5 for the background image, Text7 for the table, Label1 for the folder, Text4 for the file name, and a bare integer for the selected option. They now carry meaningful names, a typed background choice, and a reason on failure, with the folder and the collected table passed separately. The page fuzz target still uses the old names and no longer builds. It should be brought up to date and keep checking what it checked before, so the page writer stays under fuzzing.

Today the fuzz target fills a PageOptions. It sets selectedOption from a range of -1 to 10, then fills Text6, Text9, Text5 and Text7 from the input. It checks that pageText survives a CP932 encode and decode. Now and then it also writes the page into a temporary folder through Label1 and Text4 and compares the result. Every one of those names is gone. pageText now takes the settings and the table as separate arguments. writePage takes the folder, the settings and the table. The failure text lives in result.reason, not in result.message.

I keep the checks and only move them onto the new shape. The fuzzed strings are still consumed in the same order: title, back link, background image, then table. That way existing corpus inputs still drive the same fields. The table becomes a local string, because it is no longer part of the settings. The background is drawn from 0 up to BackgroundChoices and cast to Background. bodyStartLine compares the value against the White and Image bounds and falls back to no body line otherwise, so out-of-range values should probably still be handled. It is worth checking that the upper bound reaches past the last real choice. I keep the fixed file name " page.html\u3000", and I still never let fuzzed data choose the path. The folder comes from pageFolder().path() as an argument, so it is no longer stored on the settings.

The properties to pin down stay the same. The page must round-trip through CP932. A write must succeed. A title made only of ASCII or ideographic spaces must come back as FallbackTitle, and any other title must come back unchanged. The bytes on disk must equal the encoded pageText of the written settings with the same table. The benchmark and the work-file reader move to the same names together with this.